A few rough edges in the desktop app's tray and quit handling need fixing. The tray menu always opens at the mouse pointer, even when the tray host can say where the icon is, so it can appear detached from the icon. Reopening the app does not bring the main window back if it was minimized. Worst, if a second quit request arrives while the app is already deciding whether to quit (for example, during the confirmation alert or the short shutdown wait), a second confirmation round starts. Quitting should run exactly once, and the window and menu should appear where users expect them.

Right now `statusitemaction` pops `_appMenu` at `QCursor::pos()` unconditionally. `QSystemTrayIcon::geometry()` reports the icon rectangle when the platform tray host supplies one. When it does, I want the menu anchored at the icon's bottom-left corner. When it doesn't, or `statusItem` is null, the rectangle is invalid, so I keep the pointer position as the fallback. I check `statusItem` before using it, because the slot could fire before the tray icon exists.

In `applicationShouldHandleReopen`, the branch for an existing `window` calls `show()`, `raise()` and `activateWindow()`. `show()` does not undo minimization, so a minimized window stays minimized. `showNormal()` restores it and also shows it if it is hidden. The login-window branch is a separate path, and I'm leaving it alone.

The real bug is in `terminate()`. `applicationShouldTerminate` runs the event loop in two places: while the alert is up, and in a nested `QEventLoop` during the shutdown wait. That wait uses `ExcludeUserInputEvents`, but queued signals, other quit actions and timers still get delivered. Any of them can call `terminate()` again, and that starts a second decision round nested inside the first. I could lean on `terminationRequested`, but it is only set after the decision returns true, so it doesn't cover the window I care about. I'll use a file-local flag in an anonymous namespace. It is set just before the call to `applicationShouldTerminate` and cleared right after, and a re-entrant call returns immediately. The flag has to be cleared even when the user cancels, otherwise a later quit would be ignored for good. For that reason I store the result first, reset the flag, and only then branch. A nested request that gets dropped is acceptable, because the outer round is already answering the same question. I'm also replacing the literal 3000 in the wait with a named constant, and tidying the include order and brace style.

A test should call `terminate()` again from inside a stubbed `applicationShouldTerminate` and check that the second call does nothing. It should also check that after a cancel, the next `terminate()` runs the prompt again, and that `terminateNowHook` is called exactly once on confirm. The menu-placement fallback is probably easiest to verify manually on hosts that report no geometry.